Today `quendrel-cli routes` with the default v7 syntax prints a script whose gateway is the placeholder 网通网关. A RouterOS v7 router refuses this as a gateway, so the default output cannot be loaded as it is. Without an explicit gateway, the v7 route script should be refused with a clear usage error that tells the user to pass `--gateway`. The legacy syntax should keep its placeholder script as before. The terminal-output tests also need to follow the new rule.

Right now the routes command with no syntax option falls to v7. It emits `v7::BuildRouteScript()` with the placeholder gateway, and the terminal tests depend on that. `RoutesShowUtf8UnlessAnEncodingIsGiven` runs bare `routes` and `routes --encoding cp936` and expects the v7 script converted to UTF-8 and the raw v7 script. It also looks for " gateway=网通网关 " in the plain `routes` output. `OutputFileKeepsCodePage936` writes `routes -o file` and compares the file with `v7::BuildRouteScript()`. Once v7 without a gateway becomes an error (status 2, message on stderr), every one of these calls breaks.

I am not making the CLI quietly fill in a default interface. Any default would be a guess about the user's router, and a failed run is better than a script that loads but routes through the wrong place. In this file, the v7 cases get `--gateway ether1`, and the expected text becomes `ReplaceGatewayPlaceholder(v7::BuildRouteScript(), "ether1")`. After the replacement the v7 script is ASCII, so the UTF-8 case and the cp936 case now compare against the same bytes. That is fine, because the legacy rows still exercise the real conversion.

The placeholder check and the cp936 file check move to `--syntax legacy`. There the placeholder is still expected, and `RouteScript()` is still plain code page 936, so those tests keep checking the encoding path they were written for. The other route tests that call bare `routes` (-o failures, device nodes, file-size limit, '-o -') also need `--gateway ether1`. The syntax tests should pin down the exact rejection: status 2, empty stdout, and a stderr line that names `--gateway` and the refused placeholder.